Ingesting web sources fails whenever pandoc is not on $PATH, even when the distribution's package or a local install exists in the usual folders. Pandoc should be found in those standard places first, then in $PATH. The not-found message should point users to their distribution's package, not brew.

Today the header declares only pandocPath() and pandocAvailable(). The lookup probably relies on the $PATH search, so a process launched with a trimmed environment cannot find pandoc, even when /usr/bin/pandoc exists. I want a fixed order: /usr/bin first (the distribution's package), then /usr/local/bin (a local install), then the folders of $PATH. I'll expose this as an inline constexpr std::array of string_views in the header, which needs <array>. Keeping it in the header lets a test check the order directly and makes the policy easy to read. The doc comment on pandocPath states the rule.

The implementation should call a generic process::findProgram that takes the folders and falls back to $PATH. Such a helper belongs beside findInPath, not inside web ingest. It must pass over a file that is not executable, skip folders that don't exist, and reject a name that contains a slash. The pandocNotFound message changes to suggest `sudo apt install pandoc`. The tests pin the folder list and check that pandocPath() returns /usr/bin/pandoc whenever that file exists.